Every flat and 3D geometry entity (ellipse, circle, arc, elliptic arc, point, 3D line) repeats the same block in its message switch. Each one answers its object kind, record type and type-name text, and routes list text, drawing, key points and field enumeration to its own handlers. The copies can drift apart, and a new kind has to rewrite them all. These common answers should be given once, in the shared bases. Each kind should keep only what really differs.

Today CKvwElp2::Msg answers MSG_DbOType with OBJKIND_ELLIPSE2 and MSG_EntType with KVWREC_ELLIPSE2. It answers MSG_EntTypeName with KvwText(kTypeNameText), which is 109 here. It sends MSG_EntListText, MSG_EntDraw through MSG_EntDraw4, MSG_EntGetKeyPoint and MSG_MDMEnumObjData to its own OnListText, OnDraw, OnGetKeyPoint and OnEnumData. The circle, arc and elliptic arc repeat this word for word, and the point and 3D line do so with only MSG_EntDraw. Since the bases are already templated on the derived class, I can have CKvwGeomEntity answer these through the derived type. I give the class kRecordType and kTypeNameText and make the bases friends, so the private handlers stay private. This beats a virtual hook per message. How MSG_DbOType is answered once this block leaves the kinds still needs a check in the base.

One subtlety is the draw stages. Only the conics answer MSG_EntDraw2 through MSG_EntDraw4, so those belong in CKvwConic2, routed to AsSelf()->OnDraw. That way the point and the line keep answering only MSG_EntDraw. In this file kListText stays, and so do the setters, the transform and centre handling. A test should check, for every kind, the same kind, record type, name text, list text, key points and enumerated fields as before. It should confirm that all four draw stages still draw a conic and that a point or line still sends the later stages down to its base.